The test fixture that runs wirebench-cli against wirebench-sim on a pty has its own hand-written Unix-socket client for the simulator's control socket. The pty benchmark harness carries a near-identical copy. The two should share a single helper, so that control-socket handling is fixed or changed in one place and not drifts apart.

Today `Control` in this test fixture opens an AF_UNIX stream socket and copies `control_` into `sun_path`. If `connect` fails it closes the socket and returns "error: no control socket". Otherwise it writes the line plus a newline and reads one byte at a time until a newline or the end of the stream. The benchmark's sim process class does the same thing with small differences. It returns an empty string on failure, and it calls `close` even when `connect` fails. Keeping two copies means any fix, such as a timeout or handling a path that is too long, has to be made twice.

I'll move the logic into a shared `wbtest::ControlLine(path, line)` in support/control_line.h. It returns an optional, and each caller picks its own failure value with `value_or`. That keeps this fixture's "error: no control socket" and the benchmark's empty string exactly as they are, so the tests that compare those strings don't change. The socket headers go away here because nothing else uses them. The build probably needs the support directory on the include path for this target. A test should pin down that a missing socket still gives the error text, and that a normal reply comes back without its trailing newline.